Several test sources no longer match the project's formatting style. Lines run past the column limit, the empty class body for the charset parameterized test is written without the brace spacing the style uses, and long calls wrap by hand in ways the formatter would not choose. Running the formatter over these files produces noise unrelated to any real change, which makes reviews harder. Bring the test code to exactly what the formatter produces, without changing what any test does or asserts.

In this file the tests are right and only the layout is off. The `TextoPorCharset` fixture is declared with a bare `{}` body. Several statements have a line that runs long: the `CREATE TABLE T` call in `TextoNaoAsciiIdaEVolta`, the three-statement `banco.Executar({...})` in `NumerosExatosDatasENulos`, the `DefinirSQL` insert into `AUDITORIA`, and the `EXPECT_EQ` comparing `banco.Linhas(...)` with the expected `QStringList`. Each one goes past the column limit, or is wrapped at a point the formatter would not pick, so running the formatter on the file rewrites them every time.

The cause is probably that these tests were written or edited without the formatter being run, so the hand wrapping drifted from the configured style. Other test sources have the same drift: hand-aligned trailing comments in the product tables, `.arg()` chains left on one line, a very long `INSERT` literal, and stream chains in a `QTest::newRow` data function. I want to fix all of them together, so that a later run of the formatter over the tests changes nothing.

I am going to run the configured formatter and keep its output as it is, rather than wrap lines by hand to my own taste. Hand wrapping might read slightly better in places, for instance keeping the `EXPECT_EQ` arguments on the opening line. But the formatter would undo it on the next run, and that is the noise I want to remove. In this file that means the call's opening parenthesis ends the line and the arguments move to a continuation indent. In the `Executar` initializer list the literals line up one column inside the brace. The empty fixture body becomes `{ }`. I also need to leave the formatter configuration itself alone, since the goal is to match it.

The real risk is changing what a test sends or compares while moving text around. The SQL strings here are adjacent literals such as `"... C DOUBLE PRECISION, "` followed by `"D BIGINT, ..."`. Wherever the formatter re-indents them, the trailing spaces inside the quotes have to survive, or the statements would join into invalid SQL. In this file no literal is split, only re-indented. In another file a literal is split mid-statement, for example after `18, 0, ` with `12)` on the next line. Adjacent-literal concatenation still yields the same string there, but I should confirm each split falls inside the quotes and keeps its spaces. The non-ASCII text, such as `"Ação “ç” € ºª"`, `QChar(u'é')` and `"Atualizado a alíquota"`, must keep its encoding. The expected row string with `<null>` markers must stay byte for byte the same.

Nothing outside formatting should move. No test names, parameters, `INSTANTIATE` lists or assertions change, and the `Subgrupos` and `Produtos` tables in the other file keep their values and only change their spacing. I still need to check whether any build or check script lists the files it formats. If it does, these tests should be in that list so they do not drift again.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the whole suite passes exactly as before, including the parameterized charset round-trip, the exact-number and null checks, and the `AUDITORIA` parameter insert. A second run of the formatter over the touched files must then produce no changes. That no-change result is the real check that this work is finished.